Two faults in the 3D drawing view. First, texts come out wider than the drawing lays them out, so lines run past their boxes and over nearby geometry. The drawing-formats text style asks for glyphs at 0.8 of their width, and every line should stay inside the width the layout gives it. Second, where two overlapping bodies share a face, such as a ring lying in its groove, the coincident faces flicker against each other. The later body should show there, as the later entity of a drawing does, and edges should stay visible over all faces.

Today `textPresentation` picks one font per text through `fontOf`, which caches fonts by size alone. Each line is built at the font's natural width, then aligned left, centre or right inside its box. The layout, however, gives each character only `MTextEntity::kAdvance` times the height. A sans-serif font at full width usually spends more than that, so lines overflow. The style the panel asks for also narrows glyphs to 0.8, and nothing here applies that.

`StdPrs_BRepFont` has `SetWidthScaling`, so the fix belongs in the font and not in a transform of the built shape. The cache key becomes the pair of size and width. I keep one full-width font for the text as a measuring font and ask it for each line's natural width by summing `AdvanceX` over its characters, passing the next character so kerning counts. The share is 0.8 unless the line would still be wider than its laid-out width, in which case it is the smaller ratio of laid-out to natural width. Scaling the measuring font's advances by the share should then fit the line, though the builder's actual widths still need checking. I floor the share to hundredths so that slightly different lines reuse the same font and the cache, which clears itself past 32 entries, does not churn. Each line gets its own font, and a line whose font cannot be made is skipped instead of dropping the whole text. The null check on the measuring font stays as the early exit.

There are edge cases. The laid-out width counts `QString` characters while the measure walks UTF-32 code points, so a string with surrogate pairs is measured slightly generously. That is harmless for the Cyrillic and Latin text expected here. A line of zero natural width keeps 0.8. Flooring can only narrow a line, never widen it past its box.

The flicker comes from depth fighting. OpenCASCADE already pushes shaded faces back by a polygon offset of one unit so edges win over faces. Two bodies whose faces coincide get the same offset, so which one wins changes from pixel to pixel. I could nudge geometry apart, but that changes the model. Offsetting by a level instead keeps the geometry intact. A body at the highest level keeps the default of one unit, and each level below goes back another 1024 units. That step is a tiny share of the view's depth, enough to separate the ring's flats, which sit 0.0001 inside the groove's, and too small to show elsewhere. The offset is set on the shading aspect with `Aspect_POM_Fill`, so edges keep theirs and stay in front. It is applied only where a drawer has its own shading aspect, so a shared default aspect is never altered. An `AIS_ColoredShape` also needs the same change on every custom aspect in its map, since coloured sub-shapes draw with those. The level is clamped to the range from zero to `kDepthLevels` minus one.

Callers also have to change. The header declares `kDepthLevels` and `setDepthLevel`, documenting the level as the number of earlier bodies whose boxes meet this one's. The code that adds bodies to the scene has to count those overlaps and call this after the presentation is built, and I still need to find where that code is. It may also need to redisplay the presentation so the new aspects take effect.

Tests should pin down that every line of a long text stays within its laid-out width, and that a short line is drawn at 0.8 of its natural width. For the depth offsets, they should check the unit values for levels zero to three, the clamping outside that range, and that custom aspects of a coloured shape receive the offset too.